When an older export file has to be converted before import, the working copies are made by copying the file again by its path, after the checks have already run on it. By then the path may name a different file, such as a FIFO. The copies should come from the same file the checks read.

Right now ConvertOnCopies takes the name that the connection m_file holds, through m_file.fileName(), turns it into UTF-16 with plat::ToU16, and passes it to m_copies.Make. Make then runs CopyFileW twice on that name. Because the path is looked up again, anything put over it after the checks (another database, or a FIFO the copy could wait on) gets copied and converted in place of the checked file. Attach already attaches the file the checks read rather than the path, so the copies should do the same.

My plan is for WorkingCopies::Make to take the CppSQLite3DB itself and write each copy from that connection with copyTo. Failures then arrive as a CppSQLite3Exception, and the log message changes to match. ConvertOnCopies passes m_file, still before polsett::CloseExportFile closes it. It no longer needs the platform/text.h include. A test should swap a different file in at the path after the pin and check that the copies hold the original file's rows.